The split-view tests move the divider by treating a plain split view as a small test subclass that the object never actually is. That is undefined behaviour: it works only by luck and a sanitizer or stricter compiler could break it. The tests should move the divider through an object that really is of the type they use.

Today `show()` builds a plain `SkillsSplitView`, and `dragTo()` later `static_cast`s it to a test-only subclass. That subclass only re-exposes the protected `moveSplitter` with a using-declaration. The object is not that subclass, so the downcast is undefined even though the subclass adds no data. I need that helper because `moveSplitter(position, 1)` sets an exact divider position. The mouse-based `drag()` only moves by a relative amount, and outside code cannot call a protected member directly. So I keep the subclass, and make the split view `show()` creates actually be one.

For that the subclass needs constructors, and `using SkillsSplitView::SkillsSplitView;` inherits them with the same arguments (two child widgets, settings, parent). It must also be declared before `show()`, so I move it into the anonymous namespace at the top of the file. `dragTo()` still takes a `SkillsSplitView*`, so the cast is only correct for split views made by `show()`. Any test that builds one another way and passes it to `dragTo()` probably needs a look. The existing tests should keep passing unchanged, because the behaviour they check does not change. Only the object they act on is now well-formed.